Today a volume hold can only be taken once, when it is built. A wipe that writes free extents through the device has to unmount the volume, which means letting go of the hold. It then has to take the hold again afterwards, with the same checks as at first. Without that, the wipe cannot unmount the volume and come back to it checked.

At present the VolumeHold constructor does all the work. It opens the mount point with O_NOFOLLOW and O_DIRECTORY, checks that what it opened is the root of the confirmed mount with the confirmed device behind it, and either keeps the descriptor or records a problem_ and returns. Nothing can redo this. Because the session holds the volume as a const object, the new free-extent stage cannot release it, unmount, remount and hold it again. I will move the body into a public Take that returns whether the hold succeeded, and have the constructor just call it. I prefer this to building a second VolumeHold because the session keeps a single hold, and other code probably depends on it.

Since Take can run on a hold that is already in use, it must first reset root_ and clear problem_. Otherwise a failed retake could leave a stale descriptor in place or report an old problem. Release only resets root_. RootPath() may differ after a new hold, so callers should not cache it. Tests should cover three cases: release followed by take on the same mount succeeds; take after another mount has replaced the original at that point fails with the "no longer mounted" problem and Held() is false; and a successful retake clears any earlier problem.